The full-screen viewer reads and writes the program-wide options object and asks the global translation layer for the current language. There is also a global pointer to "the program's one viewer", created in main(). This makes the viewer hard to test in isolation. Tests have to reset global options in SetUp and put the global language back in TearDown, and any test that touches options leaks state into the next one. The viewer should instead work from the options and language it is handed when it is built, with no global viewer pointer. Its behaviour and the switches it remembers stay the same.

Today the viewer form touches `Options` directly in several places. ShowCurrent reads ResetZoom, Reduce and Magnify. UpdateOverlays reads ShowFilename and ShowFileData and calls the free `CurrentLanguage()` to pick the locale for the file-data texts. SwitchOverlay writes ShowFilename or ShowFileData by taking a reference through a ternary. SwitchPrintMark writes ShowPrintMark. The show and wheel event handlers, which live in another file, read the same options. Besides that, a global `FullScreenForm` pointer is defined here and declared extern in the header.

The root of the testing pain is the global state. The project now has a session object that owns the options, which the options tests already build from scratch and feed with SetOptions and LoadOptions. There is also a translator object with its own CurrentLanguage and UseLanguage. The natural step is to pass a `TSession&` and a `const TTranslator&` into the constructor, ahead of the picture source, and keep them as members. I considered passing a `TOptions` by value or by const reference. That fails because the viewer's menu must write switches back so they persist, and it would also miss changes made while the viewer lives, such as the wheel test flipping MouseWheelZoom after the form exists. A reference to the session, read fresh each time, covers both cases. The translator only needs to be read, so a const reference is enough.

For writes, I don't want to hand out a mutable reference to the session's options. A small `SetViewerSwitch` taking a pointer-to-member of TOptions and a bool is the narrowest fit. It keeps the ternary choice between ShowFilename and ShowFileData readable, and it lets the session decide what a switch change entails. Whether that includes storing the switch right away still needs a look in the session code. The order of operations stays as it is: the switch is written first, then the overlays are updated or hidden, so UpdateOverlays sees the new value.

The knock-on work is as follows. The header gains forward declarations and the new members, and it drops the extern. Main (or whoever owns the viewer) must build the form with the session and translator, and any code that reached for the global `FullScreenForm` needs a look and must keep its own pointer instead. The input handlers switch to `session_.Options()`. The constructor's parameter order puts the session and translator before the list, so the loader and parent keep their defaults. Member order in the class, not the initializer order, is what makes sure `session_` and `translator_` are bound before anything uses them.

In the tests, the fixture owns a `TSession` and a `TTranslator`, so each test starts from first-run switches without resetting anything. TearDown only restores the fixture translator's language. The tests should pin down several things: toggling the filename action clears ShowFilename in the session, the file-data texts follow the translator's language in each listed locale, the wheel zooms once the session's options say so, and an empty or picture-less source still leaves the viewer closed.